Payloads from the BridgeZYN bridge arrive over plain HTTP as Base64 ZIP archives, and today they are inflated without any size limit. A reply of a few hundred kilobytes could blow up to gigabytes in memory. Downloaded files and the video catalogue ("tv.zyn") should inflate only up to a fixed bound. An entry that grows past it should fail with an archive error and not exhaust memory.

Right now DownloadJSONFile and DescompactaROZIR both hand the Base64 package to TBase64ZipUtils::entradaBase64Zipada with only the entry name, so the entry is inflated to whatever size it claims. The bridge client is getting a per-payload bound, with a default of 64 MB. Its Dependencies carry the value so tests can make it small, and limitePacote() exposes it. The unzip helper takes the bound as a third argument and, probably, raises EArchiveError once an entry passes it. In DownloadJSONFile I already hold deps_.bridge, so I read the bound from there. I don't hard-code the constant, because tests need to shrink it.

DescompactaROZIR is static and has no client, so it gets a size_t limite parameter, and the header comment documents the EArchiveError. Every caller of DescompactaROZIR needs a look so it passes the client's limitePacote(). The missing-entry EInOutError and the Windows-1252 JSON parse stay as they are. Tests should set a small limitePacote and check that an oversize "tv.zyn" entry, and an oversize downloaded file, raise EArchiveError. An entry under the bound should still decode.